Downloading a large update package freezes the transfer window for seconds at the end, while the received file is flushed to disk before it replaces the target. The window should keep answering during that final write, and Cancel should still work: a transfer cancelled or superseded while its file is being written must leave any earlier file of that name untouched. Also, sizes are held in 32 bits, so a Content-Length or byte count above that range is misreported. Expected and received sizes should be correct for files of any realistic size.

At the moment completionStep sets TransferDone, stops Timer1 and calls file_->Commit() directly on the window's thread. On failure it records a trail entry and calls fail. Commit does the sync and presumably the rename, so a big file blocks the event loop until the disk has its data. Separately, ExpectedBytes and counted_ are int32_t. Content-Length is parsed through CLng(Value(Val(length))), and takeChunk adds int32_t(ChunkBytes), so anything past the 32-bit range wraps or is cut off.

I'll split the end of a transfer in two. The heavy part, PartFile::Sync, runs on a QThread made with QThread::create. It works on a WriteOut job that owns the moved-out file and any RuntimeError caught, and the job is held by shared_ptr so both sides can reach it. When the thread finishes, a queued callback named written runs on the window's thread. It should give the file its name only if the transfer id captured at the start still equals transferId_, so a cancelled or superseded transfer renames nothing. A stored error should go through the same fail path as before, and success ends in completed(). I'd rather keep my own QThread than use a fire-and-forget pool task, because the form has to be able to wait. I keep the threads in writers_, and the destructor waits for each one and deletes it, so no sync outlives the window. Timer1 stops before the write, so the silence limit and the deadline cannot fire during it. Sizes move to qint64, with ContentLength parsing the header, and ExpectedFilesize changes type in the wrapper too.

Tests should cover these cases: a Content-Length above 2^31 is reported exactly. A Sync error fails the transfer and leaves the target as it was. Cancelling between the last block and the end of the sync keeps the earlier file. Destroying the form mid-sync waits cleanly.